Several tests quietly skip themselves when something they rely on seems to be missing. The area form's run tests skip if the model library isn't found beside the test binary, and other suites skip on missing demo GLOBE data, an unset XDG_CONFIG_HOME, or when run as root. The build always produces these things, so a skip only hides a broken build or environment, and a green run can mean nothing was tested. Every test should run every time and fail loudly when its setup is wrong. The area form should also stop exposing a polarization number that only its tests use.

In the area form fixture, `haveModelLibrary()` checks whether `libpmverdan.so` sits in the canonical folder of `/proc/self/exe`. Five run tests call it first and skip if it returns false: the calculate-and-report test, the focused-field test, the frequency test, the increment test and the inverse-mode test. The build puts the library beside the test, so the check can only fail when the build is broken. When that happens, the most important behaviour of the form (actually running the model) is reported as skipped instead of failed. I want those tests to run without a guard. If the library is missing, the run fails and the test fails with it, which is the signal we need.

The same habit shows up across the suite, so I'm treating it as one cleanup. The demo GLOBE checks, the XDG_CONFIG_HOME check and the graph view's default-run check all become assertions whose messages say what the build or test environment is expected to provide. The CLI archive tests lose their "library not beside the test" escape hatches. The read-only-folder log test skips under root because root can write into a folder with no write permission. Instead of skipping, it can save to `/proc/version`, which takes no new file even from root, and then check that the content is unchanged. In this file, once the guard goes, nothing calls `haveModelLibrary()`. I'll delete it rather than leave dead code. It is probably the only user of `QFileInfo` here, so I still need to check whether that include can go too.

The second part concerns `polarizationCode()` on the form. It returns 1 when `m_optPol[0]` is set and 2 otherwise. The "1 Horizontal, 2 Vertical" mapping is a model-input detail that the form doesn't need to publish. The tests use it as a second way of reading the option buttons. The real contract is `optPol(0)` and `optPol(1)` together with the rule that clicking one option clears the other. I'll remove the accessor from the form's header. I still need to search for other callers and make sure none remain outside the tests.

In the tests, the assertions on the code either duplicate nearby checks or stand in for them. In the empty-store test, `optPol(0)` false and `optPol(1)` true already pin Vertical. In the stored-texts test, `optPol(0)` true pins Horizontal. In `PolarizationOptionsAreExclusive`, the first click is already checked through both options. The second click only checked the code, so it needs `optPol(0)` false and `optPol(1)` true in its place. Otherwise exclusivity in that direction would go untested.

One edge case is the option array itself. `optPol` uses `at(index)` while the removed accessor indexed directly. Since the tests only use 0 and 1, nothing changes there. Another is the inverse-mode run test. It sets `txtQC2` to "0" before running, and that input should behave the same once the skip is gone. If it fails, the failure would be real.

What the tests must pin down afterwards is that every run test exercises the model library unconditionally. Polarization selection must be checked through the two option states in both click orders. No test in this file should be able to end as skipped. A missing library, missing demo data or a misconfigured environment should show up as an explicit failure whose message says what the build was supposed to supply.